The event pusher and the configuration downloader each carry their own copy of the same "fetch a URL on the background queue, then deliver the result on the worker" logic. Make that one shared core service so that callers stop duplicating it and the cancellation behaviour stays consistent.

Right now ZLVEventPusher::start and ZLVConfiguration::downloadConfigurationWithZones each call core_.runInBackground with a lambda that does the same steps. It fetches through application().urlLoader() with a cancel callback tied to the token. It drops the result if the token is cancelled, and otherwise posts onResponse through runBlock. I want that sequence in a single ZLVCore method that takes the request by value and a completion callback. The core already owns the background queue and runBlock, so it is the natural home, and the token rule is then written only once. Callers keep capturing shared_from_this in their callback, which keeps them alive until the result is delivered.

Cancellation is the edge case that matters. When the core goes, the loader's cancel callback ends the request, and done must never run. A test should check both halves: a normal fetch reaches done on the worker, and a teardown mid-fetch delivers nothing. The header comment should say it can be called from any thread. The two private lower() helpers are also duplicates, so I'll swap them for pf::asciiLower.